The new `eval` and `eval-bench` tool commands should accept a FEN the same way `perft` and `divide` already do: one quoted argument or its fields as separate words, with the initial position when no FEN is given. Today the FEN-reading helper is private to the perft file, so the eval commands cannot use it.

In this file, setup_from_arguments sits inside the anonymous namespace together with read_depth and report_overflow. It joins the remaining arguments into one FEN string, or uses START_FEN when there are none. It then hands the string to set_position_from_fen and prints the error when the FEN is refused. The eval commands live in other files and need exactly this behaviour. Copying it there would let the two parsers drift apart. So I give the function external linkage and declare it in the shared header, next to set_position_from_fen. The description comment moves to that declaration and now also says that errors are printed.

To do this I close the anonymous namespace right after report_overflow and move report_overflow above setup_from_arguments. That keeps the overflow helper file-local while setup_from_arguments becomes public. The function body does not change. A test should check that perft still accepts both a quoted FEN and a FEN split into words, and that an eval command given no FEN scores the initial position.